The control gallery can only be drawn straight into a PNG file. Nothing can check a fresh rendering against a saved reference or say which controls changed. We want the gallery rendered into memory instead. It should keep track of where each labelled cell lies. Two renderings of the same gallery should be comparable, giving the count of changed pixels, the names of the cells that differ, and a picture that makes the changes easy to spot. That would let visual regressions be caught and traced to a specific control.

Right now Gallery::render takes a PNG path. It draws every page into a DIB, annotates it, zooms it and hands it to testhost::writePng. It returns false if the plug-in fails to load or the file cannot be written. The pixels and the cell layout are gone once that call ends, so a comparison would have to read a PNG back and guess where the cells were. I'll have render fill a caller-owned picture with the width, height, top-down 0x00RRGGBB pixels and the cells' boxes. Each box gets a "section / label" name, and the boxes are scaled by the zoom so they match the picture. Section headers are cells with an empty class name, so they only set the prefix and are not recorded as areas. Writing the file moves to the caller. The test host is losing writePng and saveImage anyway.

One catch is that themed parts can leave alpha in the top byte. The PNG file doesn't keep that byte, so a fresh render would never equal a reloaded reference. I'll mask the top byte off. The compare function marks changed pixels in red and fades the unchanged ones toward white. If the two pictures differ in size, the result should count as differing everywhere rather than indexing past either buffer. The header needs <cstdint> for uint32_t. A test should pin down three things: identical pictures give zero changed pixels and no cells; a single changed pixel names exactly its cell; and pictures of different sizes report every cell.